The Names menu offers only separate commands (Create, Delete, Reset, Table, Build), each asking for its arguments one prompt at a time. There is no single Range Name dialog where a user can see every defined name with its range, pick one to edit or delete, create new ones, build names from a block of labels, or write a table of names. Add such a dialog under the Names menu, reachable as RANGENAME. Double-clicking a range field should let the user point at the range on the sheet, after which the dialog comes back with the pointed range filled in.

Today showDialogForm dispatches each dialog model to its Qt form by dynamic_cast: FormatModel, WidthHeightModel, CopyModel, GeneralSettingsModel and the others. Range names have no model and no form, so the only way in is the individual commands. The model side is being written in its own header, range_name_dialog.h. It keeps fields for name, range, source, target and the current page. It also offers actions (create, remove, reset, build, table), entries(), total(), message, canDelete() and pick(). In this file I need the Qt form that presents it, plus one dispatch line.

I will keep the form thin, as the other forms are. All logic stays in the model so that tests can run it without Qt. The planned tests call m.create(), m.build(), m.pick(1) and the rest directly, and drive the whole thing from the menu through scripted answers. The form only copies widget text into the model (a take step), calls the action, then refreshes the widgets from the model (a show step). The refresh redraws the name list, the total line, the message label, the name and range edits, and whether Delete is enabled. A small helper wires each button to a member-function pointer so the five buttons share one connect pattern. Typing in the name field updates canDelete live. Clicking a list row calls pick with the row index and refreshes.

The layout is a two-column tree (Name, Range) at the top and a total label below it. Under that sit three tabs: Names with the name and range fields and Create/Delete/Reset, Build with the source field, and Table with the target field. A message label and an Ok button come last. The tab index is restored from m.page and saved back, so the dialog returns to the page the user was on.

Pointing is the awkward part. A modal dialog cannot stay open while the user selects on the sheet. So a double-click on a range field records which field is being pointed at, through requestPoint with Point::Range, Source or Target, and accepts the dialog. The frame's showRangeNames sees that a point was requested and opens a range prompt. When the prompt finishes, it writes the text into the pointed field and shows the dialog again with the same shared model. For the double-click I will subclass QLineEdit and override mouseDoubleClickEvent to call a callback. That is simpler than an event filter. Since the dialog is accepted either way, the form always runs take() after exec and returns true. Whatever was typed before the double-click then survives the round trip.

There are a few edge cases. The lambdas capture the dialog and model by reference, which is fine because every connection is parented to the stack dialog `d` and dies with it. Delete must grey out when the name does not exist, yet the model still beeps if remove is reached anyway. The refresh rewrites only name and range, since build and table do not change the source or target text. I also need includes for QPushButton, QTabWidget, QTreeWidget and the new header.

Elsewhere, the menu gains "&Names..." mapped to RANGENAME, and the frame registers the form, seeding it with the current selection's text. Tests should pin down the model actions and messages, such as the all-digits rejection and the Y/N confirm on reset. They should also pin down that a scripted point=range round trip opens the prompt and creates the name with the pointed range.